The copy helper takes a bare boolean to choose between the clipboard and X11's selection, so call sites such as a label's mouse release read as an unexplained `true`. Callers should name where the text goes, with default copying behaviour left unchanged.

Today `copyText` takes `bool toSelection`. It returns early on empty text, or when the selection is asked for but `supportsSelection()` is false. Otherwise it maps the flag onto `QClipboard::Selection` or `QClipboard::Clipboard`. The mapping is trivial, and the flag hides intent. I'll have it take a `QClipboard::Mode` that defaults to `QClipboard::Clipboard` and pass it straight to `setText`. A nested enum can't be forward-declared, so the header has to include `<QClipboard>`. I'll also reword the comment so that "if it is not empty" clearly applies to both destinations.

The early-return guard becomes `mode == QClipboard::Selection && !supportsSelection()`. Mode also has `FindBuffer`, which this guard doesn't check, so any caller passing it probably deserves a look. `FittedLabel::mouseReleaseEvent` switches to `QClipboard::Selection`. Alongside this, `setSelectable` should clear the current selection with `select(0, 0)`, so that toggling selectability leaves no selection behind.

Tests should pin down four things. Empty text never touches the clipboard. The default still writes to the clipboard. Selection mode does nothing where there is no selection. `setSelectable` leaves `selectedText()` empty.